The print-dialog script's `set KEY VALUE` command takes any bytes, including ones that are not UTF-8. Print settings hold text, so such a value can never be written back to the settings file. A value like that should be refused at the script line that gives it, with a clear error.

Today `ScriptRunner::set` checks only that there are at least three words. It then passes `command.words[1]` and `restAfterWords(2)` straight to `host_->settings().set`. So a line such as "set kept" followed by raw 0xFF 0xFE goes into the settings untouched, and the trouble shows up only later, when the settings are saved. I want to reject it in `set` with a `UsageError` reading "the key and value of 'set' must be UTF-8 text". The runner already reports errors with the line number, so the message will point at the bad script line. For the check I'll reuse `platform::stringFromBytes` with `NSUTF8StringEncoding` from TextConversion, instead of writing my own UTF-8 validator. I'll join the key and the value with a space and check them in one call, so the key is covered too.

The test goes in the bad-input table. The script is "open" followed by `set kept` with the bytes 0xFF 0xFE. It should expect the error on line 2 and "panels 1", showing that the panel opened by line 1 is still there when the script stops on the bad line.